The fuzz harness for the MapInfo .mif/.mid reader still expects the record count of a .mid to equal its plain line count. The record reader now treats a quoted field that spans a line break as part of one record. Because of that, the harness's check on gisNumberRecords fails on valid inputs that contain multi-line quoted values. The expected count should follow the same rule the reader uses, so the fuzzer reports real faults instead of false mismatches.

Today the harness computes its expectation with lines_of. That function counts the newlines and adds one for an unterminated last line. It then checks gisNumberRecords(id) against that number. That was right while a record was always a single line. The reader now joins a line onto the record before it while that record holds an odd number of double quotes. So any .mid with an unbalanced quote on a line other than the last yields fewer records than lines, and fuzz::check fires on input that the reader handles correctly. I could loosen the check to an inequality, but then it would no longer pin the exact count. I'd rather model the rule directly.

I will replace lines_of with a records_of function. It walks the text line by line and counts a new record only when no record is open. For each line it flips the open state when that line holds an odd number of quotes. An unterminated last line is still seen as a line. A record still open at the end has already been counted when it began, so it counts once. Empty text gives zero. A blank line while a record is open gets absorbed into it. The header comment has to say ".mid records" instead of lines. I should probably confirm that the reader's quote rule matches this parity scheme exactly, including how it handles escaped or doubled quotes.